When an OpenSL ES audio player is destroyed with buffers still queued, the next player created inherits them. Those stale buffers fill its queue, so enqueues are rejected early and the queue state reports a wrong count and index. A new player should start with an empty queue.

Today the bridge tracks the queue in two places: a separate `queued_count` and the `buffer_frames` deque. `PumpOnce` decrements the count and pops the deque while tolerating the deque being empty. `BufferQueueEnqueue` checks the count against `queue_capacity`, and `BufferQueueGetState` reports the count. `EngineCreateAudioPlayer` resets encoding, capacity and volume but leaves the queue untouched. So whatever a destroyed player left behind carries over into the new player's count, `queue_index` and frame lengths.

I am dropping `queued_count` and treating `buffer_frames.size()` as the single source of the count. Two counters could drift apart, and the pump's fallback of zero frames for an empty deque shows they were never really trusted to agree. With one source, the pump can return early when the deque is empty and then read `front()` with no guard. Creating a player clears the deque and sets `queue_index` to zero under the state mutex. The enqueue capacity check, the Clear call, the GetState call and the member comment all need to follow the same model. A test should open a player, check that its queue state is {0, 0}, fill it to a capacity of two, destroy it, and then check that the second player starts at {0, 0} and again accepts exactly two buffers.